Saving the graph as BMP, PNG, SVG or PDF, or saving the track occupancy, can take a long time for a large station. Today the user gets no sign of how far the save has come and has no way to stop it. A long save should report its progress and accept a request to stop. If the user stops it before the file is replaced, the old file must stay exactly as it was.

At present SaveGraphFile sends each format down its own path. BMP goes to SaveBitmap, which streams rows through an AtomicFileWriter. PNG is encoded whole in memory and then handed to WriteFileAtomically. SVG and PDF are written piece by piece through an AtomicFileWriter and then committed. SaveTrackOccupancyFile works like the SVG and PDF path. None of these paths can report anything or be asked to stop. I'll pass an optional progress object down every path, defaulting to null so existing callers keep working. Each encoder reports in its own units: BMP counts rows written per piece, PNG counts palette rows and then the compression as an equal second half, and the documents count painted items. Each writer is told just before it calls Commit, or in PNG's case WriteFileAtomically, that the file is now being replaced.

I report through helpers rather than calling the object directly, so a null pointer costs nothing. The header says stopping is signalled by a thrown SaveCancelled. Because that exception unwinds before Commit, the AtomicFileWriter is dropped and the old file survives. For PNG the exception lands before WriteFileAtomically, so nothing has been written yet. Tests should check three things. A stop requested during encoding must leave an existing file byte-for-byte unchanged, for every format. The reported progress must never go down and must reach its total. The committing notice must come exactly once, after the last progress report.